In demo mode, `send` can only pick a device by list index or device node path. Units reached through their host, like the SAF-TE processor at 2:0:6:0, share the host's path, so they can't be told apart. `send` should also accept an H:C:T:L address so that such a unit can be chosen unambiguously.

FindDevice takes an all-digit string as a list index. Anything else is compared against m_strDevicePath, and the first device with that path wins. Units reached through their host share the host's path, so a path can never select the second of them. I'll add a pass that builds "port:path:target:lun" from m_nPortNumber, m_nPathId, m_nTargetId and m_nLun, only for devices with m_bAddressKnown, and compares it with the argument. It goes after the index check and before the path check. An address contains colons, so it can't be mistaken for an index, and it is more specific than a path. I'm not resolving it by matching a path plus an extra qualifier, because the address is what `list --json` already reports.

The test sends inquiry to 2:0:6:0 in demo mode and expects the decoded product "SCA HSBP M27_SAFTE_". It also checks that the list entry with targetId 6 still shows the plain "SCA HSBP M27" in "Other Device Types", so the suffix appears only in the decode. Finally it pins that combining --demo with --replay is a usage error.